When the back office is reached over plain HTTP under a name other than this computer, structure and change scripts are skipped. The only trace is a vague log line saying the cloud link is not protected. The operator cannot tell which cloud address caused it or what would fix it, and the program cannot show the reason anywhere but the log.

The refusal should say, in one sentence, which cloud address was used, that it is plain HTTP, and that scripts only run over HTTPS or from this computer. The program should keep that reason so it can be displayed, and should drop it once a later run is allowed to build the structure.

Today `baseStructure` and `baseScripts` each fetch their answer. If there is something to run but `scripts_allowed()` says no, they log a fixed line and return. The two messages differ only in "структуры" versus "изменения". Neither names the base URL or says what would make the scripts acceptable. Nothing is kept after the log line is written, so a settings screen or status view has nothing to read.

I'll put one helper on `TDM_SYNC` that both refusal paths call, passing only the words for what was refused. It builds the sentence from `m_http.base_url()`, writes it to the log once, and stores it. A getter returns the stored text. Sync probably runs on a worker thread while the UI reads the value, so the stored string sits behind its own mutex. The getter takes a copy under the lock. Simply rewording the two log lines would be simpler, but the UI would still have to scrape the log. Changing `baseStructure` to return a status would ripple into its callers, and the reason would still need to outlive the call.

The stored reason has to go away once the link is acceptable. In both functions, right after the `scripts_allowed()` check passes and before any script runs, I clear it under the lock. Clearing only on the path where scripts are about to run means an empty or "empty" answer returns early and leaves an older reason in place. I should check whether any other place ought to reset it, for example when the cloud settings change. The sentence uses `base_url()`, so I should check that this gives the full prefix-plus-suffix form the operator typed, such as the scheme, host and port.

The test needs a named host over plain HTTP that still reaches the local test server. I'll set an application-wide HTTP proxy pointing at the test server's port, and use a scope guard to put `NoProxy` back even if an assertion fails. Requests sent through a proxy carry the absolute URL in the request line. So the `actualBaseStruct.php` route in the fixture must also match an optional `http://host` in front of the path, which means a regex route with an escaped dot.

The test should pin several things. The server was really asked, shown by the recorded version "-1" with the right base type for SQLite or MySQL. `x_two` was not created. The `base_version` option is still "-1". The refusal starts with the expected sentence naming the cloud address. The log holds that exact text exactly once. Then, with the proxy cleared and the prefix and suffix switched to the loopback address and the server port, a second `baseStructure` builds `x_two` and the refusal reads empty. The test runs on both database kinds.